Client certificates only work today when their private key can be exported as PEM and passed to libcurl. Certificates whose key stays in the certificate store cannot be presented. They should be usable, and a certificate that cannot be loaded should fail the request clearly.

Right now tlsContextHook only sets up server verification and registers noteCertificateRequest, which records that the server asked for a certificate. The certificate and key reach OpenSSL through libcurl's PEM blob options, set elsewhere. That path needs the key as PEM bytes, which a store-held key cannot provide. I will have TlsPolicy carry the certificate object itself and install it straight into the SSL_CTX inside the hook, so the key can sign where it lives. If installing fails, I return CURLE_SSL_CERTPROBLEM rather than letting the handshake go ahead without the certificate. OpenSSL also calls the client-cert callback when the installed certificate cannot sign any scheme the server accepts. The comment needs to say so, because clientCertificateAsked can then be set even though a certificate is attached.

Elsewhere, beginExchange and Request have to take the shared certificate, and the blob options go away. libcurl's session cache has to be turned off while a certificate is attached, because a resumed session carries the identity it was made with, whatever is attached now. The test client should load its certificate the same way. Tests should pin down three cases. A handshake with an installed certificate succeeds. A certificate that cannot be installed yields CURLE_SSL_CERTPROBLEM. A server whose accepted schemes the key cannot sign sets clientCertificateAsked.